Drawing a rotated sprite works out, for every row, which pixels have their centres inside the source picture's window. Today each row does this from scratch: a floating-point estimate of where the source coordinate crosses each window edge, followed by stepping loops to correct it. That costs real work per row in both the plain and the wide (AVX2) paths, and its exactness rests on the correction loops catching any float error. I want the per-row span to be exact in integer arithmetic and to cost only a few adds and compares per row, with identical pixels drawn.

Right now `span` is called twice per row, once for u against [win.x1, win.x2) and once for v against [win.y1, win.y2). Each call narrows [lo, hi) by finding where t0 + dt * x crosses `from << 16` and `to << 16`. Its `crossing` lambda multiplies by a precomputed 1/dt in double, clamps the guess into [l, h], then walks down while `past(x - 1)` holds and up while `past(x)` fails. The result is exact because of those walks, but every row pays for a float multiply, a conversion and at least a couple of 64-bit checks, four times over. `turned_rows` and `turned_rows_wide` both do it.

The crossing point is really an integer quantity that moves linearly from row to row. Going up (dt > 0), the first x at or above a bound is ceil((bound - t0) / dt), and from row to row t0 gains du_row or dv_row, so the numerator changes by a fixed -t_row. Going down, the first x below the bound is ceil((t0 - bound + 1) / -dt), whose numerator changes by +t_row. So I can keep each crossing as a quotient and a remainder and advance it like a Bresenham step. I split the per-row step into a whole part and a remainder part once, then each row adds the whole part and subtracts the remainder part, with one carry when the remainder goes negative. That is exact with no floating point. I prefer this to tightening the float estimate, because the float path still needs the correction loops to be right.

The initial ceiling needs a floor division that is correct for negative numerators. C++ `/` truncates, so I add a `floor_div` for a positive divisor and write ceil(m / d) as -floor_div(-m, d). The per-row step can be negative too, and the same floor division handles it, leaving the remainder part in [0, d). When dt is zero the coordinate is constant along a row. Then there is no crossing, only an in-or-out test on the current t, which advances by t_row each row. I still construct the crossings with a divisor of 1 so the members are valid, but I never use or advance them.

The ends of the interval are no longer clamped into [box.x1, box.x2] before the comparison, so a crossing can sit far outside the int range when the sprite is steep. I keep lo and hi as int64 while intersecting with the box and with both coordinates. If the result is empty, I set both ends to box.x1 before narrowing to int, so nothing out of range gets converted. The plain `turned_rows` loop did not skip empty rows before, so I add the same `lo >= hi` early continue that the wide path already has. It is not needed for correctness now, because an empty row's lo is box.x1, so `st.du * lo` runs on an in-range lo. Inside both loops, `st.u0` and `st.v0` still advance per row because the pixel stepping uses them, and the new row state advances alongside them in the loop header.

Overflow is worth one look. m is a difference of 16.16 coordinates, and x * d comes back near m, so int64 has plenty of headroom for any picture size an int can hold. The wide path's lane setup, which uses 32-bit u and v, is not affected by this change.

A test should compare both paths against a brute-force per-pixel check that the source coordinates fall within the window, across many angles. It should include exactly 0, 90, 180 and 270 degrees, where du or dv is zero and the flat branch runs, and negative steps. It should also cover sprites that hang off every edge of the window, rows that are entirely empty, and coordinates that land exactly on a bound. The drawn output should match the current behaviour pixel for pixel.